Module-mode output can only set the bar height in modules or pixels, or leave it at the symbology's own. Users printing to a spec need the height in millimetres, matched to the module's physical width. Vector files should get that height exactly, and raster files should get the pixel height it comes to at the requested dpi.

Today TModuleOptions holds HeightModules and HeightPixels, and LayoutModuleMode picks the first one that is positive, else the symbology's convention. It has nothing that means a physical length, yet the layout already knows d.ModuleMm. So a height in millimetres converts to modules as HeightMm / ModuleMm. That keeps vector output (.svg, .eps, .pdf, drawn at the module width in millimetres) exact, and it needs no new rounding path. I add a double HeightMm after HeightPixels, with the lowest priority, so existing callers behave as before. Raster callers should probably turn millimetres into HeightPixels at Dpi themselves, and the comment says so.

The layout guard should take HeightMm only when it is positive and finite, so NaN or infinity falls back to the convention. The command line needs --height-mm and a HeightMm setting wired through. Tests should check that a vector file's bar height equals the requested millimetres, that HeightModules and HeightPixels still win when set, and that zero or non-finite values leave the default height.